When the installer has to create folders the player's system lacks, nothing records them. These are the folders above the chosen destination, a missing desktop folder, or a missing applications folder. After uninstalling, empty folders are left behind, so the home is not as it was. The desktop entries also carry only the program's name as their comment.

The installation should be removable whole. Each entry should say in English and German what its program does. The destination check should also refuse input that a desktop launcher would choke on or that the editor could not have produced, so the entries work.

Today InstallRun normalises the destination through FileDiskPath and creates the record at base plus the record name. If that fails, it returns. It then copies the files and creates three shortcuts from kShortcuts, each with a link name, program and display name. ShortcutCreate has no comment to write, so the entry's comment currently just repeats the display name. The old test said it plainly: folders the installation creates above its own are not recorded. The same is true of the desktop folder and the applications folder when ShortcutCreate has to make them. The uninstaller removes only what the record lists, so those folders survive it.

My fix is to make those folders myself before anything needs them, so I know exactly which ones I created. A helper walks the destination path separator by separator. It creates each missing prefix, outermost first, and stops at the first mkdir that fails. If the record cannot be created, I remove what I made, innermost first, so a failed install leaves nothing behind.

Once the record exists, I add every made folder except base itself, which the first copy step already records. The uninstaller finds its own folder through /proc/self/exe, which has symbolic links resolved, so these entries have to go in by their real path, via realpath. If realpath fails, I fall back to the plain name. Before the shortcuts, I do the same for SpecialFolderPath of the desktop and programs kinds with an empty link. Those folders then land in the record ahead of the entries. The menu's own Deckhaven subfolder is still ShortcutCreate's to record.

I could instead ask ShortcutCreate or the copy layer to report folders they create along the way. But that spreads the bookkeeping across the shell code, and it is harder to keep the order the uninstaller needs, which is newest removed first. Creating up front keeps this in one place.

For the comments, I add German and English texts per shortcut. They are stored as code page 437 constants, like the rest of the game's text, and converted to UTF-8 when passed, since desktop entries are UTF-8. That means ShortcutCreate gains a comment parameter. Its callers and the shell tests must change, and the writer must emit Comment and Comment[de].

The destination check tightens in three ways. The input must be valid UTF-8, because the dialog converts from code page 437. The length limit counts characters, not bytes, so umlauts do not eat into the 100. A "%" is refused, because the launcher rejects an Exec path holding one; the shell test therefore only validates entries for folders without it.

Edge cases include a destination whose parent is a symbolic link, which is why the real path matters. Another is a mkdir race where someone else creates the folder first: I stop there and claim nothing further. A third is a base that already exists, where nothing extra is recorded.

The tests should pin down the following:
- With no desktop folder, no applications folder and no destination parents, everything is recorded in creation order, and the uninstaller restores the home listing exactly.
- The existing full install also round-trips through the uninstaller.
- Every entry carries both comments and passes the desktop-entry validator.